Each bill test file (purchase, other bills, sales, POS) builds its own fixture from scratch. Each one has its own database and workstation setup, warehouse creation, goods inserts, stock seeding, line-filling helper and print-template copying. The copies differ only in small ways, such as a production-date column in one file and a retired flag in another. When the schema or the engine's line API changes, every copy has to be edited, and the copies drift apart. The purchase-bill tests should use the common bill-test scaffolding and keep only what is specific to purchases, with no change in what they test.

The purchase-bill test fixture currently owns a TestDatabase and a Workstation. Its constructor creates each warehouse table through StockTables and inserts a 货位 row for it. It inserts two goods rows through a local addGoods that takes nine positional arguments, including a 生产日期. It then sets 数量=100 and 金额=150 in four named stock tables. The file also defines a LineInput struct and a setLine function that walk the BillLineModel cell by cell. saveBill calls NewBill, applies the header values, fills the lines and returns the number if SaveBill succeeds. The print test copies a template into a zcfrf folder using QDir and QFile.

The other bill test files carry near-identical versions of all this, so I am pulling the pieces into a shared BillFixture base with free helpers. The helpers are addWarehouse, addGoods taking a GoodsItem, colaGoods and biscuitGoods presets, setStock, LineInput, saveNewBill and installTemplate. Here the Fixture inherits BillFixture and adds only the supplier row. tdb, db(), session() and prompter() then come from the base.

One detail is specific to this file. Purchase receipts record a production date, so G1 gets 2025-12-01 and G2 gets 2025-11-20. I copy the presets and set `made` on each copy rather than adding date parameters to the presets. The other-bills file uses the same presets without dates, so both stay readable. I need to check that the shared addGoods writes 生产日期 when `made` is set. I also need to check that it keeps the 批价 2 and 售价 3 values the old inserts hard-coded, since the assertions in this file may depend on them.

Stock seeding now goes through setStock with the file's stockTables list. The old loop named 一号仓, 二号仓, 库存 and 库存2 directly. I have to confirm the stockTables constant in this file holds exactly those four names, or the starting stock changes silently.

saveBill keeps its signature and its supplierHeader default and just forwards to saveNewBill with noon. The shared line filler has to match the old setLine exactly. That means calling NextLine until the row exists, trying FillLine and writing the code cell if that fails, then setting the cells. It also has to write the Remark and ProductionDate columns only when the layout has them. The old LineInput defaulted the discount to "1", and the shared one must keep that default, because many lines here never set a discount.

The template test becomes a single QVERIFY on installTemplate(folder, kind.printTemplate). The shared helper must still create the zcfrf folder and locate the file under the templates/zcfrf test data. It must report failure when the source is missing, as the old isEmpty check did, so a missing template still fails the test instead of passing.

With QDir, QFile and stocktables.h gone from this file, the shared header needs to supply the remaining dependencies. This is a pure refactor, so the proof is that every existing test in this file passes unchanged. The payables checks, the production dates on saved lines and both print variants, receipt and return, are the ones most likely to catch a mismatch in the helpers.